The launch panel's labels can only be used with the mouse. You cannot tab to them, nothing shows which one the keyboard is on, and Enter or Space does nothing. Keyboard users should be able to focus a label, see it highlighted as on hover, and run its command from the keyboard.

Today LaunchLabelWidget is a plain QLabel. It turns hot (yellow, bold, underlined, pointing cursor) through enterEvent and leaveEvent and runs its command in mouseReleaseEvent. A QLabel takes no focus by default, so the keyboard never reaches it. I want focus to act like hover. So I give the label Qt::StrongFocus. Then focusInEvent calls the same onEnter callback as the mouse and focusOutEvent calls onLeave, which keeps one highlight path instead of a second one. keyPressEvent runs onClick on Return, Enter or Space and hands every other key to QLabel, so Tab navigation still works.

One edge case: a label can turn disabled while hot, by hover or focus. It would then keep its yellow look, so changeEvent drops the hot state on EnabledChange when the label goes disabled. I also scope the stylesheet selectors to LaunchLabelWidget so the grey :disabled rule applies to these labels. Tests should check that focusing a label makes it hot and blurring it cools it. They should also check that Space and Enter fire the command once, and that disabling a hot label turns it grey.